Every kernel Init entry point (the gamma, float gamma, CAM, CAT, matrix, update and black-related kernels) opens with the same hand-written three-step check of context, record and state output. The copies can drift, and so can their error codes and their promise not to write the state on failure. The Init entry points should share one argument-validation contract and keep today's return codes.

Right now ZYL_InitGamma and ZYL_InitFloatGamma each convert the context with tw::as_context and return zylErrNoContext when that gives null. Then null_args checks the record and state pointers and returns zylErrBadArgument. Only after that do they read record->channels and the depths. The same three lines appear across the other kernel files. I am moving all of them to one shared helper, init_prologue, which hands back the context through an out-pointer and returns a nonzero code on failure. The caller then becomes a single if-with-initializer. I parameterise it on OutState::kUntouched because these Inits must not write *state when they fail. The CAT comment says this outright ("writes no state"). Naming the policy at each call site is better than burying it in the helper, since a future kernel might want to null the output instead.

The ordering has to stay the same: the context check comes first and yields zylErrNoContext, and the null record or state check yields zylErrBadArgument. The channel and depth checks that follow do not change. Tests should pin each error code for a null context, a null record and a null state, and should check that *state is left unmodified after every failing Init.